When a message box is about to show and its process gets stuck before the box ever appears, for example on a lock another thread held at the moment of the fork, and the X server then goes away, the game must still save, close its log and exit with the same code as when the server ends while a box is showing. The lost-window-or-display test should cover this case so that a stuck box process can never keep the program from shutting down cleanly after the display is lost.

The ALostWindowOrDisplaySavesAndClosesTheLog test runs a table of cases. Each case has a way to get to a known point in the log and a lose function that takes the window or display away. "a box shows, the X server ends" covers a box that actually appears. Nothing covers a box whose process never gets as far as showing anything. That process is a forked child, so it can inherit a lock that some other thread of the parent held at fork time and block on it forever. If the program then waits on that child, or on anything the child should have done, while the display disappears, it could hang instead of saving and exiting. The outer timeout would then decide the result. The program itself probably needs a look so that it does not wait on the box child without limit.

To reproduce the hang without depending on real lock timing, I freeze the box's process with SIGSTOP, which from outside looks the same as a child stuck on a lock. To find it, I scan /proc for processes whose exe link resolves to the canonical program path. I then keep the one whose parent, the fourth whitespace-separated field of its stat file, also runs the program. The program's own parent is timeout, so only the box child qualifies. A lambda that captures a heldBox pid is simpler than giving every lose function a new signature. After SIGSTOP I send the server SIGTERM, just as serverEnds does.

Cleanup matters. A stopped process survives the test and would leak into later rows. After the wait, I SIGKILL heldBox if it was set and reset it to zero, so other rows are left alone. The new row expects "is empty!" and box count 2 like the showing-box case, and the same code of 1 with displayGone. That pins down that a stuck box changes nothing about how the program ends.